When a peer's own aircraft model is missing locally, the plug-in always draws it with the stock model. Pilots want to pick their own default model, a path under X-Plane's folder, and have that choice persist across sessions in the preferences file.

Today Apply reads key/value pairs from the preferences file and fills globals such as smoothTraffic and serverSetting. SavePreferences writes them back, and it writes "server" only when the value is non-empty and differs from BuiltInServer(). There is no setting for a fallback model, so a peer whose model is missing can only be drawn with the stock one. The header is gaining a std::string defaultModel, where an empty string means stock, so this file has to read and write it.

I mean to handle it the way the server entry is handled. Apply gets one more branch for "defaultModel". SavePreferences writes the key only when the value is non-empty, so a pilot who never chose a model gets a file without it. An older plug-in would probably ignore the unknown key, just as the existing comment says it does for "server". The global still needs a definition somewhere, and the model-loading code has to use it. Both need a look. A test should save with the value empty and check that the key is absent. It should also round-trip a non-empty path, including one with spaces.